Long renders written as WAV or AIFF can pass the 4 GiB that their headers can count, and the size fields wrap silently. The result is a broken file that gets committed as if it were fine. A WAV output that may be that large should come out as a valid file. Formats that cannot hold the length should be refused before anything is written. Audio beyond what a format holds should fail the write instead of producing a corrupt file.

The writer now takes the number of frames the file will hold, or nullopt when that is unknown. From that count, OutputFormat::forLength picks the container. A WAV that might pass the limit becomes RF64 with auto-downgrade enabled, so it stays a plain WAV when it is small enough. Clipping still follows the subtype that was asked for. The format is chosen before OutputFile makes the temporary file, so a refusal leaves no temporary file behind. Writes count their frames against maxFrames. That protects against an input that turns out longer than it announced.

This test, which checks that an ending signal removes the temporary files, builds an AudioFileWriter directly, so it has to supply the new argument. It writes exactly 100 frames. Passing 100 states the true length and keeps the WAV well below any limit. A test passing nullopt would instead exercise the unknown-length path, but that path is not what this test is about.